The BMP size check before decoding can be bypassed by a file that ends inside the header, for example a 25-byte file. The check gives up on such a file and hands it to the decoder. The decoder treats the missing bytes as zeros and still allocates a surface as large as the sizes that are present claim. Truncated headers should be held to the same width and height limits as complete ones.

Right now `bmp_size_allowed` reads 26 bytes: the 14-byte file header, then the info header's size and the width and height fields. If the read comes up short, it only rewinds and returns whether the seek worked. The comment assumed the decoder would refuse a short header. It does not. It reads the missing bytes as zeros and goes on to allocate from whatever width and height bytes it got. So a file cut off partway through the height field slips past the limits and can still trigger a huge allocation. The fix is to read the header the way the decoder does. I zero-initialise the buffer, ignore the return value of the read, and parse whatever landed.

I won't treat a short read as a refusal. That would reject files the decoder handles fine, and it would not match the decoder's own rule. A failed rewind should now return false, because the decoder can't be given the stream from the start. The 16-bit and 32-bit parsing stays as it is. The tests should add two truncated cases that must be refused: an old-style 12-byte header that ends after one byte of the bit-count field, and a newer header cut to 24 bytes so its height is only partly there.